The shallow oasis stream, the non-Summer liquid tile drawn on a teal base, shows blotchy deeper-blue patches that make it read as deep water. It should be an even shallow teal. Summer's deep-blue water should look exactly as it does today.

Today paintLiquid fills the tile with the base colour: pal::Blue in Summer, pal::Teal otherwise. It then walks every pixel, samples tileNoise with seed 620u + season, and paints the deep colour where the noise passes an edge threshold, dithering at the rims. The threshold is 0.6 in Summer and 0.66 otherwise, and the deep colour is pal::DarkBlue or pal::Blue. The higher threshold only makes the non-Summer patches smaller; it never removes them, and blue blotches on teal are exactly what looks wrong for a shallow stream.

The smallest fix is to skip the patch loop entirely unless the season is Summer, which I can do by adding the condition to the outer loop. That leaves the Summer path, with its seed, threshold and colours, untouched. The non-Summer half of the edge ternary becomes unreachable and could be simplified later. Whatever the function draws after the loop probably still applies to both seasons and needs a look. A test should check that the Summer tile is unchanged pixel for pixel, and that the non-Summer tile has no deep-colour patches from this loop.